The bookkeeping code for bets is tied to the UI layer. "Delete bet" and "back to pending" ask the user through the prompter, read language texts, set the selected bet in the application context, and show error boxes, all inside the journal code. Because of this the bookkeeping cannot be used or tested without the whole application context. The journal layer should only read and change the database and report errors. Confirmation, selection and error display should belong to the list UI.

At present `ToPendingBet` and `DeleteBet` take an `AppContext`. `ToPendingBet` reads `id_type_bet` and returns false when the bet is missing or is a `BetBonus` credit. It then asks `lang[85]`, stores `SelectBetId`, and calls `PutBetBackToPending`. `DeleteBet` rejects non-positive ids and asks `lang[84]`. When `nextBetId` is positive it moves `SelectBetId` to it, then calls `DeleteSelectedBet`. Both catch `DbError` and go through `showFailure`, which shows `lang[1]` and then the database message. The two wrappers and `showFailure` are the only reason this file includes `app/AppContext.h` and `app/Prompter.h`.

I plan to drop both wrappers and `showFailure`. The pure database functions `DeleteSelectedBet` and `PutBetBackToPending` already exist, so the callers can use them directly. The one piece of real logic in the wrappers is the eligibility check for "back to pending", and the UI still needs it to decide whether to offer the command. I keep it as `CanPutBackToPending(Database&, int)`. It returns true only when the type row exists and is not `BetBonus`, and it lets `DbError` propagate, as its header comment will say. I could move the whole wrappers into the list code, but keeping this check here keeps the bonus rule next to the bookkeeping. Settlement and the list builder are being detached from `AppContext` in the same way.

Callers in the list UI probably need to take over several things: the confirmation prompts with texts 84 and 85, the `betId <= 0` guard, setting `SelectBetId` (including the next row on delete), and catching `DbError` to show the same two messages. Those callers still need a look. A test should check that `CanPutBackToPending` returns false for a missing id and for a bonus bet, and true for an ordinary one.